Test files each carry their own copy of the helper that reads a file from the fixtures directory, and the copies disagree. Some open in binary mode and fail on a missing file, while others open in text mode and quietly return an empty string. One consistent fixture loader is wanted.

In this file, `fixture` in `platform_test` opens `TW_FIXTURES_DIR` plus the relative path in binary mode and throws `std::runtime_error("missing fixture " + rel)` if the stream fails. The other test files each define their own `fixture`. Some open in text mode with no check, so a mistyped name gives an empty string and a confusing assertion failure later. One reports through `EXPECT_TRUE(f.good())`. Outputs should compare byte for byte, and a missing file should fail the same way everywhere.

I'll put one definition in a shared header in `tidewall::testing`. It should read binary and fail loudly on a missing file. Here and in each other file, a using-declaration keeps `fixture` callable by its old name, so `grep` and the other call sites stay as they are. I still need to check that the file already living in `tidewall::testing` doesn't collide with the shared definition. A test should cover that a missing fixture fails clearly and that a file's bytes, including CR characters, come back unchanged.